The weighted index draw, trail sampling and marker collection that character brains use are private to the guard code or copied into other brains such as AIPlayer2Actor. They should live in one shared place, with the guard's behaviour unchanged, so every brain uses the same code.

Today the guard header declares WeightedDraw inside namespace guard. It sums the weights into 64 bits and returns the only nonzero index, or -1, when at most one weight is nonzero. Otherwise it draws Rand() mod the sum and walks the running sum. The trail loop-cutting in GuardActor::SampleTrail and the marker query in AIPlayer2Actor::CollectHelpers are likewise written inline in each actor. I'm moving all three into a shared brain_services unit and having the guard header include it. Code that got WeightedDraw through this header then still compiles. Unqualified calls inside namespace guard should still resolve, because the new function sits at global scope. Any explicit guard::WeightedDraw elsewhere still needs a look. The shared code keeps the single-entry shortcut in WeightedDraw, so it spends no Rand() there.

A test should pin down three things. A span of all zeros, or an empty span, gives -1. A single nonzero weight is returned without consuming a random number. The ticket walk picks the index whose running-sum interval holds the drawn ticket. For the trail, a test should check the 20-unit append threshold, the loop cut-back when a sample comes within 100 units of an older point, and the cap.